Two tests in the measured-energy road suite each script the same answer to the Calculation Options sheet. They find the calculation-options page, switch it to the time window other than the current one and press OK, or press Cancel if the sheet has no such page. The block is copied word for word, and only the name of the current-window variable differs. If the sheet's layout or the radio lookup changes, both copies have to be edited in step. I want that one answer written once and reused, with each test's behaviour left exactly as it is now.

Today each test builds its own lambda and hands it to `dialogs.Then`. The lambda casts the dialog to `CZuPropertySheet` and walks the pages with `GetPageCount`/`GetPage` until one casts to `CPPageCalcOptions`. If there is no such page, or `SetActivePage` fails, or `WindowRadio` for the other index returns null, it calls `PressCancel`. Otherwise it clicks that radio and calls `PressOK`. The "other" index is 1 when the current window is 0 and 0 otherwise. The first test reads the current window into `before` and the second holds it in `window`. Apart from that the two bodies are the same, and both capture by reference with `[&]`.

The need is plain duplication. The sensible home is a small factory in the existing anonymous namespace, just after the fixture class, so it stays local to this test file. It takes the current window type as an int and returns the lambda. I prefer a factory over a free function taking `(CZuDialog&, int)` because `Then` evidently accepts a callable on a dialog, and the factory keeps the call sites to one short expression. I'll use a deduced `auto` return type to avoid naming a `std::function` type I haven't checked.

I'll change the capture from by-reference to by-value on `current`. Once the lambda lives inside a helper, capturing a reference to the parameter would leave it dangling after the factory returns. It probably does return before the sheet is shown. Copying an int is cheap and keeps the semantics the tests rely on, since both read the window type before scripting the dialog and never change the variable afterwards. The fallback to Cancel must stay as it is. Both tests depend on it so that a missing page shows up as a failed expectation rather than a crash.

The remaining edge cases carry over unchanged. A dialog that isn't a property sheet still leaves `sheet` null, the loop doesn't run, and it cancels. Window values other than 0 still map to index 0. `WindowRadio` is still looked up twice, once to test for null and once to click, which matches the present code. No other code needs to change. I should still look for any other tests in the file repeating this pattern that could use the helper.

There's no new production behaviour to cover. The two existing tests are the check. The first test's `EXPECT_NE` on the window type after `ID_DAQ_CALC_OPTIONS_RECALC` proves that the helper still picks the other radio and presses OK. The second test's prompt assertions confirm that the recalculation still goes through with the switched window.